Paths in the editor look inconsistent on Windows. Qt's dialogs and older settings files write them with forward slashes, so window captions and messages sometimes show "C:/…" instead of the usual "C:\…". Exporting or importing a player file also starts in no particular folder every time, and the last one used is not remembered. Paths should always appear the way Windows spells them, and player file dialogs should reopen where the user last worked.

Today AppSettings stores and returns the game path, the patch folder and the last file exactly as given. Those strings come from QFileDialog or from an older settings file, so they carry '/' separators, and they reach captions and messages unchanged. I'll give the class a private pair, path and setPath, which run QDir::toNativeSeparators on both read and write. Then gamePath, patchFolder and lastFile go through it, and existing files with '/' get normalised when they are read, with no migration step. Converting on both sides is deliberate. Reading covers old data, and writing keeps the stored form canonical. Normalising only at each display site would miss some. On other platforms toNativeSeparators leaves '/' alone, so nothing changes there.

For player files I'll add playerFolder/setPlayerFolder under the key "PlayerFolder", following the same path rules. PlayerFileTransfer then needs a mutable AppSettings so it can remember the chosen folder. It also needs the start-folder logic that editsFolder uses today, so I'll lift that into a shared helper. The helper falls back to the roster's folder when the remembered folder is empty or no longer a directory. The Dialogs wrappers and RosterOpener should also normalise paths. Tests should check that settings read back with native separators, and that the folder dialog starts in the expected folder: the user's home the first time, then the game folder.